After an upgrade, the helper program waits for the restarted program to say it has started. Today that signal goes out only at the first update check, which runs when the main window is activated. A window started from a background process may show without ever becoming active, for example when the user has clicked another program meanwhile. The helper then treats a program the user can see as one that never started. The signal should go out once, when the main window has actually shown and painted, whether or not it becomes active.

Right now TUpgradeUpdateCheck::CheckUpdate calls ProgramStarted on its first call, guarded by FShown. The main window calls CheckUpdate on each activation, so "started" really means "activated". The foreground lock can withhold activation entirely. I want a separate IUpdateCheck::WindowShown, called once by the main form, that does the ProgramStarted call, while CheckUpdate keeps only the check. FShown then goes.

For "shown and painted", the form's Dispatch can watch for the first WM_PAINT it handles while the window is visible, set FFirstPaintSeen, and post itself a private WM_APP message. The handler for that message forces RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so child controls finish painting before the update check is told. Posting instead of signalling inside WM_PAINT lets that paint complete first. The flag keeps the signal to a single call, and the visibility test skips paints of a hidden window. The recording test double needs WindowShown with a counter and a callback. A test should show that CheckUpdate leaves the start signal silent and WindowShown flips it to started.